The fake Oracle server answers used in our tests and fuzzers are copied into several files. The status message, the end-of-call error packet, the describe-info packet, the LOB locator and the lookup of an authentication key value are each written out more than once. The copies have already drifted: one describe variant carries precision and scale and another does not. Each test or fuzz peer should build these server answers from one shared place, so that a change to the wire format only has to be made once.

This fuzz file's TWirePeer has its own private static Status, which writes mtStatus followed by UB4(0) and UB2(0). It also has a static KeyValue, which finds a key such as AUTH_SESSKEY in a request and reads the length-prefixed string after it. Logon calls Status after each authentication reply and calls KeyValue to pull the client's session key half out of phase two. The LOB test file has its own versions of the same helpers, and it and the other fuzz harness have their own versions of Status, EndOfCall, Describe and Locator. The describe Column struct in the harness has Precision and Scale fields that the LOB test's struct does not have.

I'm moving all of these into a shared testing header, OracleAnswers.h, under the testing namespace. Each caller then uses those. In this file that means dropping the two statics, including the header, and calling testing::Status and testing::KeyValue. I'm qualifying the calls explicitly rather than adding using-declarations, because they sit inside a class that used to have members with the same names. The shared Describe has to take the superset column type, so the harness keeps its precision and scale. The LOB test keeps its number-plus-CLOB default by way of a small local overload.

The bytes that go on the wire must stay identical for every caller, and the shared Status and KeyValue have to match what was here. Probably the best check is that the existing LOB tests still pass and that the fuzz logon still completes the O5LOGON exchange against the client.